The help pages shrink their text, in half-point steps down to 8 points, whenever it doesn't fit above the link or buttons. Long pages end up small and uneven, and when a page still has to scroll, the last visible line can be cut in half at the foot of the area. Pages should keep their 12-point size and scroll a whole line at a time, so no line ever shows half-cut. The About page's credits should show just the short credit where a CREDITS.md item opens with one in bold. The README viewer's wide screenshots should fit its width, with no sideways scrolling.

Today `fitPageText` sets the page area above the link or buttons. It then tries `pagePoints` and drops the font by half a point at a time until the label's `heightForWidth` fits, stopping at `smallestPagePoints`. Only after that does it turn on the scroll bar. The tests follow this: `checkReadsWhole` accepts any size of 8 points or more, and the long-credits test expects exactly 8.0. The scroll area's height is whatever is left above the link, so it is rarely a whole number of lines. The scroll bar's single step is also not tied to the line height, so a line can sit half below the edge.

I'll keep the font at `pagePoints` and drop the shrinking loop entirely. When the text is taller than the area, the area's height is cut down to a whole number of lines. The line is the font's line spacing rounded up with `qCeil`, since the label sets lines on whole pixels. The vertical bar's single step becomes that line. I considered keeping the shrink and only fixing the cut line, but that leaves pages at different sizes for no reader benefit. A page that reads at 12 points and scrolls is better than one squeezed to 8.

`checkReadsWhole` must now pin three things: the size is exactly 12.0, and when the bar has a maximum, the viewport height and the maximum are both multiples of a line, with the single step equal to a line. The line height should not come from the form's own formula, or the test would only repeat it. Instead I measure it from a word-wrapped `QLabel` with the same font and width: the height of "A\nA" minus that of "A". If the viewport differs from the area by a frame, the moduli would fail. That probably needs a look, but it is the right thing to pin. With no scrolling there is nothing to check, so the checks sit behind `bar->maximum() > 0`.

For the credits, `creditLines` gets a rule for items that open with bold: only the bold part shows on the page, and the rest of the item is for the file behind the link. The test's CREDITS.md gains a line "- **Sounds: SoX, GPL** (the rest of the line is for the file)". The page text must then end with "\nSounds: SoX, GPL", which also shows that the bullet order holds and the trailing non-bullet line is dropped. The About header line becomes "…made with:" and loses the separate "Credits:" line. Against the real CREDITS.md the short credits should then fit without scrolling. I'll assert that the maximum is 0 and that the label's height is the line count times a one-line label's height, so each credit takes exactly one line. In the long-credits test I only drop the 8.0 assertion; scrolling and keyboard focus stay checked.

The README viewer gets a new test. A 2000×500 picture alone, two 900×600 ones in a table row, and a 40×30 icon go into a README. I walk the document's fragments for image formats. The wide image must take more than 0.8 of the viewport's width and keep its 4:1 proportion within a few pixels. The table ones must be between a third and a half of the width, and the small one must have no width set. The horizontal bar must stay at 0 and the document width must not exceed the viewport. How the viewer sets those widths still needs a look on its side.

This test needs `QTextBlock` and `QTextFragment` includes. The long-credits line also gets reflowed by the formatter.